After Clear or Open, the undo history still belongs to the old sheet. Undo or Redo can then bring back content that was cleared or replaced. Both commands should leave nothing to undo or redo. The undo hooks should also be bound from startup, so nothing depends on a later step wiring them up.

Undo works as a ring of memory streams, UndoStreams. It is tracked by UndoIndex, RedoLimit and UndoOldest, with UndoEmpty and RedoEmpty as flags. SaveUndo writes snapshots into it, and callers reach it through SaveUndoProc, UndoProc and RedoProc. Clearing the sheet or opening a file replaces EditText, but probably does not drop the saved snapshots. Any that are left refer to a sheet that no longer exists. I want one reset routine that both Clear and Open call. It should empty every stream, set the indices to a known start and raise both empty flags. Patching each caller's state by hand would leave the two paths free to drift apart.

The test should build a real history first: two SaveUndo calls on different cells, then Edit(true), before the reset. It then pins the whole state as one tuple: UndoIndex 2, RedoLimit 2, UndoOldest 0, and both flags true. It also checks that every stream in UndoStreams has size 0, so no stale bytes survive. A first check asserts that the three proc pointers are bound to SaveUndo, Undo and Redo from the start. At the command level, a separate test should run Clear then Enter after saves and an Undo, and expect both flags to be true. The Open path should probably get the same look.